Rendering a map layer with a very large number of features is slow and uses too much memory. Every feature's geometry blob is copied and kept until painting, then fully decoded into a Geometry. SVG output also builds a temporary string for every coordinate and colour. Pictures should come out the same, but a layer's features should be streamed one row at a time, and plain lines and polygons should be drawn without the per-feature allocation overhead.

Today `Prepare` stores an `EntryFeature` holding a copied `Blob` for every visible feature. `Paint` later decodes each one with `DecodeGeometryBlob` and hands the resulting `Geometry` to `PathOf` and `Draw`. I want `ReadEntry` to pass each feature to a callback while its row is still current, keeping nothing. A new `ReadPlainShape` reads a single WKB line string or polygon straight into flat xy and ring-count vectors. To draw from those, the map header needs `PathOfPlain`, which builds the same path `PathOf` would build and fills in the envelope `Envelope` would give. It also needs `DrawOutline` overloads for a plain style and for an entry's style with its extent, so these shapes draw exactly as `Draw` would. When `ReadPlainShape` returns false, the feature falls back to the full decode.

For SVG, I am adding `AppendSvgNumber` and `AppendSvgColour`, which write into an existing string. The number path is the risky part. It computes v*100 with its exact error taken from fma and rounds half to even, so that it matches `to_chars` with fixed format and two decimals. Values whose magnitude is 1e13 or more, or that are not finite, go to the old slow path. Tests should compare against `to_chars` on ties, negatives, -0, tiny values, and values near the bound. They should also check that streamed plain shapes draw the same as decoded ones.